When a rule on a screen is running (a field's leave or change, a button, key, grid or menu handler) and it opens a question, the user's typed-ahead keys can reach the screen once the question closes but before the rule returns. That input starts another handler, such as a confirmation, on values the rule has not settled yet. Input that arrives while the screen's own action is still running should be dropped. Input on a caller while a screen it called is still open should behave as it does today. Enter, the menu's confirm and the shell's menu commands must keep working.

Every User* entry point on Screen (UserType, UserFocus, UserClick, UserPressButton, UserKey, UserDoubleClick, UserMouseDown, UserClose, UserMenu) and the grid entries on SubfileScreen check only loaded_, formEnabled_ and, for keys, InEvent. None of them knows whether a user action on this screen is already under way. A rule can show a question, and the question closes while the rule is still on the stack. A key typed ahead behind the answer is then delivered to the screen, passes all those checks, and runs a new handler in the middle of the old one. InEvent does not cover this: it guards only key, button and menu handlers, and the field rules run outside it.

I want a per-screen count of running actions, taken by a scoped object at the start of every User* call. If the count is already non-zero, the call does nothing. There is one exception. While a screen this one called is still open, its input is governed by the envelope as before: a disabled caller takes nothing, and the main menu panel, which is never disabled, keeps its menu. So the caller counts its open callees, and an action is taken when nothing is running or when a callee is open. I considered widening InEvent, but it is a re-entry flag set and cleared in several places, and overloading it would change what key handling sees. A separate RAII guard keeps its meaning narrow.

The counts are tied to the call. Prepare already clears CallerForm. I will route that, and the clearing in Unload and DoUnload, through one helper that also decrements the caller's open-callee count. Prepare then bumps the caller's count of open callees when it takes the active screen as caller. Prepare also increments a call number and zeroes the running and open-callee counts. An action that unloads its own screen, which is then loaded again inside that same action, would otherwise leave the new call locked. For that case, the guard remembers the call number it started under and decrements only if it is unchanged. OnShown also runs inside an action, because what it does in view of the user must not be broken into either.

Some internal code calls User* functions from inside an action, and the guard would now refuse it. UserKey's Enter path and VNMoveMnu both call UserClick on the confirm button. I will split that body into a private ClickAsUser, with UserClick as the guarded wrapper. UserType gets the same split into TypeInto, a protected member for screens whose own rule types for the user. The login window's Ctrl+Enter handling calls UserType from OnKeyDown, so it has to switch to TypeInto. Other screens probably do something similar, and that still needs a search.

The shell's menu routing calls VNDspMnu and VNMoveMnu directly, which would bypass the guard. UserMenu becomes an out-of-line guarded call, and a new UserMenuCommand wraps VNMoveMnu. RouteCommand and MoveMnu must then go through them. Each grid entry in SubfileScreen gets the guard too. UserGridScroll is left unguarded, and I should confirm a scroll cannot start a rule.

Tests should pin the following. A key delivered after a rule's question closes but before the rule returns is dropped, and the next key after the rule returns is handled. Enter with EnterClicksConfirm still clicks the confirm button, and menu command 7 still does. The main menu panel keeps its menu while a screen it called is open, and a disabled caller still ignores input. A screen unloaded and reloaded within one action accepts input in its new call. The login box's Ctrl+Enter still inserts a line break.